A saved line-state text whose activationStart or stopStarted value is "nan", "inf" or not a number at all is still accepted. Garbage or non-finite times then flow into the simulated modem's counters and elapsed-time figures. Parsing should reject such a state outright, as it already does for an unknown phase or a bad header.

Today parseState reads activationStart and stopStarted with std::strtod and passes a null end pointer. Text that isn't a number becomes 0, and "nan" or "inf" are taken as they are. Those times are later subtracted from the clock, and the results are converted to unsigned counts. A NaN or infinity there gives nonsense or undefined conversions. The parser already returns std::nullopt for an unrecognised phase, so the cleanest fix is to treat a bad time the same way. I won't clamp or zero it, because that would quietly invent a state.

I'll write one small helper that returns an optional double. It fails when strtod consumes nothing or the result isn't finite. Both keys go through it, which keeps the check in one place. It doesn't insist on the whole string being consumed, so trailing characters are still tolerated, as before. stopToken is left as it is. Elsewhere the clock override gets a range check, and the modem's count conversions get a bounded, NaN-proof helper, because the time arithmetic can still go wrong even with valid inputs. Tests should pin that "activationStart=nan" and "stopStarted=inf" both make parseState return nullopt, alongside the existing round-trip check.